The test peer in the fuzz support code keeps its connection open after it answers. A test that wants a plain one-shot HTTP server (answer once, then close so the client reads end of stream) cannot use it. It still needs its own socket code. The peer should be able to hang up right after sending its answer.

Today the peer's thread sends each answer in full, looping until everything is written. It then goes back to waiting, and only hang_up, called from outside, shuts the socket down. The HTTP client tests need a server that closes after the response, because the client probably reads the body until end of stream. Calling hang_up from the test thread would race with the send. So the peer should be told while it builds the answer, from inside the callback it already hands itself, and shut down only once the last byte is out.

A plain bool is enough for this flag. It is set inside the answer callback and read after the send loop, both on the peer's own thread, so it needs no atomic. One edge case is the silent server. It must not set the flag, so the client times out instead of reading a close. A test should check two things: a client gets the complete answer before end of stream, including a large one sent in pieces, and a silent server stays open.